The settings pages reach straight into the running index's internals. The search-options page reads the change monitor's live switches itself. The path-list pages reload the scan scope by hand after saving. Every page writes settings to the store directly. This ties the pages to crawler and monitor classes, and the other windows are being moved off the same direct access. I want the pages to read what is in force and apply their changes through the application's single way in from the interface. Saving a permitted or forbidden path list must still change what gets scanned.

Today `SearchOptionsPage::Load` takes a `ChangeMonitor*` from `context_.backend->monitor()`. When there is one, it ticks the monitor and deletion boxes from its `monitoring` and `realtime_delete` atomics. When there is none, it falls back to `FlagOnAtStartup` of the stored keys. `PermittedPathsPage` and `ForbiddenPathsPage` call a local `ReloadScope` after `Put`. That helper pulls `backend.scope()` and calls `Load` with the settings, the user's home and the forbidden system paths. `SettingsPage::Put` hands the value to `settings().ApplySetting` and drops the result.

The trouble is that the page file knows about `ChangeMonitor` and mutates `ScanScope` itself. The application is being narrowed to one entry point, `operations()`, with `scope()` becoming const and the raw part accessors going away. Once that happens, none of this compiles. It is also the wrong layering: deciding that a changed path list needs a scope reload belongs with whatever applies the setting, not with each page that happens to write one.

So the pages read an `IndexActivity` snapshot from `context_.backend->operations().Activity()`. They write through `operations().ApplySetting(key, value)`, and the local `ReloadScope` and its callers go. I could have left the reload and asked the backend for a mutable scope. But the path keys can be written from elsewhere too, and a single applier that reacts to the key keeps them consistent. That rests on `IndexOperations::ApplySetting` reloading the scope for `kPermittedPaths` and `kForbiddenPaths`. I need to confirm it does before removing the page-side call, or the lists would save without taking effect. The include of `crawler/change_monitor.h` gives way to `app/index_operations.h`.

The fallback must survive. When `activity.monitor_running` is false, the boxes still show `FlagOnAtStartup` of `kRealtimeMonitor` (default true) and `kRealtimeDelete` (default false), exactly as the null-monitor branch did. The snapshot is a copy, so reading two fields from it is one consistent view. The old code loaded each atomic separately. The return of `ApplySetting` stays ignored, as before. Before startup or after shutdown the operations are said to find no parts and do nothing. Probably the store write itself still needs to happen then, which I should check.

Tests should pin down three things. Saving the permitted and forbidden pages changes the scope the crawler sees. The search-options boxes mirror the live monitor when it runs and the startup flags when it does not. A `Put` from any page reaches the store through the operations.